In the home page dialog test, the loop that checks the stored settings keys wraps its initializer list in a way that does not match the layout the rest of the code now follows. It should be reformatted to match, with no change in behaviour, so the source stays uniformly formatted.

In OkWritesTheFiveKeysAndRestartsTheIdleTime, the range-for loop over the expected lines ("[StartUp]", "LoadHome=1", "ShowVUNO=0", "HOMEPAGE=/docs/start.htm", "GoBack=1", "IdleSec=20") currently breaks partway through the braced list, and "IdleSec=20" sits alone on the second line. Related code elsewhere is being rewrapped the same way: long calls split at arguments, base-class lists split one per line, and a range-for header that puts the list on its own continuation line. This loop should follow that style, probably because a narrower column limit is now in use.

The fix is whitespace only. I break after the colon in the loop header and put the whole initializer list on one indented continuation line. The strings, their order, and the EXPECT_NE body stay exactly as they are, so the test checks the same things as before. No new test is needed, since the existing one still has to pass unchanged.